A long video export or cut from a raw recording cannot be stopped once it starts. The user has to sit through the waiting window until it finishes, with only a percentage to go by and no idea how long is left. Users want to cancel from that waiting window. A cancelled job should say so plainly, as a warning rather than an error, and leave no file or partial file behind. The progress text should also estimate the seconds remaining once there is enough pace to judge by.

Today `runFileJob` runs the export or cut inside `runBehindWaitingWindow`. It hands the raw reader a progress callback that reports only the whole-number percent when that changes. Nothing lets the user stop the work. Any failure falls through to the generic "could not be written" path, so an abort made on purpose would look like an error. I want a `std::atomic<bool>` cancel flag that is passed both to the waiting window, so its cancel button can set it, and to the raw reader through `setCancelFlag`. Afterwards I clear the flag from the reader, just as I clear the progress callback. I treat a failure whose `lastError().kind` is `Cancelled` as its own outcome. For that case I emit "Export cancelled; no file was written." or the cut equivalent as a `MessageWarning` and return false before the failure message is built. Whether the reader removes its part file on cancel still needs a look.

For the time left, I start a `QElapsedTimer` when the callback is set and capture it in the lambda. I add the estimate only once the share is at least 2%, at least one second has passed, and the job is under 100%. The estimate is elapsed × (1 − share) / share, rounded up. That keeps the first noisy guesses and a pointless "0 s left" at the end off the screen. The early return for an unchanged percent stays, so messages stay throttled.

The test builds a minute-long raw stream so the export lasts well past the click. A 10 ms timer watches for the modal `QDialog`, finds its `pb_cancel` button and clicks it. The test then checks that `exportVideoTo` returns false, that the button was actually found, that the last tip is the cancel warning with `MessageWarning`, that the output directory holds no files, and that the window is still in `RawFile` mode.